Saving or opening the address book always starts the file dialog from scratch. It does not start at the book that is currently open, so the user has to find that folder and type the name again every time. Saving also replaces any other file the user picks without asking, so picking the wrong name from the list silently destroys that file. The dialogs should start at the current book, and saving over a different existing file should ask first.

Right now RealDialogs::openFileName and saveFileName build a QFileDialog from only a parent and a name filter, so every dialog starts with no folder and no name chosen. The save dialog sets DontConfirmOverwrite, and the comment there says overwriting asks nothing. That used to match the command. I want both functions to take a starting path and pass it to selectFile when it is not empty, so the dialog opens at that file's folder with its name filled in. An empty start keeps today's behaviour, which suits the CSV import and export; they can pass {}.

I am keeping DontConfirmOverwrite rather than letting Qt ask. Qt would also ask when the user saves back to the book they already have open, and that is the normal case. The save command in the book code should ask only when the chosen file already exists and is not the current book. The comment needs updating to say so. The DialogSeam interface and ScriptedDialogs take the new argument too. ScriptedDialogs should record each start, so tests can check that the current book's path reaches the dialog and that import and export pass an empty start.